The console line printed when the T1 bin size is set on an empty slot has no test. Add one that fixes its exact text and shows it is printed only for an empty slot, not for a bad index or an occupied slot.

Today `SetT1BinSize` in the device manager resolves the index. When `Resolve` reports `SlotState::Missing`, it prints "SetT1BinLength::SetBinSiz" with `std::printf` and flushes stdout. Any state other than Ok returns false, and an Ok slot forwards the value to the device. I am moving that message onto the shared console helper so the services stop using `<cstdio>` directly. A test has to confirm that the text, its trailing newline and its destination stay the same. I keep the odd "SetBinSiz" spelling exactly as it is, since something outside may read that line.

The test puts one VN48x16 in slot 0 and captures stdout with gtest's `CaptureStdout`. Slot 3 is empty, so it returns false and prints the line. Index 9 is out of range. It probably resolves to a state other than Missing, so it returns false and prints nothing. Slot 0 returns true and prints nothing. The whole captured output must be exactly one line, which pins both the text and the conditions. This only works if the console helper writes to stdout and adds the newline itself. I still need to check that in `WriteConsole`.